When fetching files in parallel, a file refused before any transfer starts never reaches the per-file completion callback. Two cases do this: a name that cannot be sent, and a local copy that cannot be opened. Its failure only appears in the final result list, so a caller counting progress or reacting to each file waits for one that never comes. A transfer that times out is also handled as if the server had refused an extra session. That costs it nothing and retires a post. Each file should be reported exactly once, and a time-out should be retried a bounded number of times without losing parallelism.

In `getParallele`, when a post picks file `i` and either `nomEnvoyable` rejects the name or the `FichierCache` fails to open, the code writes the failure into `resultats[i]` and continues. Only the path through libcurl completion ever calls `termine`, so these early refusals are silent to the caller. The open-failure case also leaves `p.fichier` holding a cache that never opened. I want one small local helper for both refusals. It records the result, resets `p.fichier`, and calls `termine(i, r)` unless the run is cancelled. That probably matches the guard used for normal completions, which I should confirm. Both refusals then end the same way.

The retry branch treats every `sessionPerdue` code alike. While `enCours > 0`, the file goes back to `aReprendre` without touching `essais[i]`, and the post is released. That logic is meant for servers capping sessions, but a `CURLE_OPERATION_TIMEDOUT` says nothing about a cap. A file that keeps timing out could be requeued with no bound while other posts run, and each time-out removes a post, shrinking parallelism. For a time-out I charge a try, using `essais[i]++ == 0` regardless of `enCours`, so it gets one more attempt and then fails. I keep the post by skipping `liberer` for that code. The other lost-session codes keep their current behaviour, and the comment should explain the exception.

The test should insert a name containing a slash and a local path under a regular file into the parallel download list. It should collect every index passed to the callback and check that each index appears exactly once. It should also check that the callback reports failure only for the absent file and the two refused ones, with `Introuvable` and `EcritureLocale` as the causes. Covering the time-out path would need a server that stalls, which is probably harder to set up.